Game effects and enemy behaviour draw their random numbers straight from the C library's global generator. Randomness should come from one framework-owned source that the game seeds at startup and tests can reseed. That keeps results reproducible and lets the generator be changed in one place.

Right now the C_GunMuzzleFlash constructor fills petalRotations with random Z rotations built from std::rand() % 360, and <cstdlib> is included only for that. Other game code does the same: hit effects, beam impacts, enemy bullet spread, knockdown scatter, debris, breaker explosions and the walk-around state. C_Game seeds with std::srand(FwRandomSeed()), and the enemy test reseeds std::srand to find a straight shot. The generator is hidden global libc state. Any call to rand from anywhere shifts the sequence, and nothing in the framework owns it.

I am routing all of it through a framework random module, using FwRand and FwSrand from framework/math/FwRandom.h, instead of leaving std::rand in place or adding a per-object engine. One shared source keeps the current single-seed model, so tests that reseed still behave the same. The expressions stay as they are, and % 360 still gives whole degrees from 0 to 359. This should hold only if FwRand returns a non-negative int like std::rand, and I still need to check that. The test helper must switch to FwSrand and FwRand together, or its seed search would no longer predict the bullet's spread.